The gateway relays POP3 and SMTP but not IMAP, so clients using IMAP cannot go through it. It should relay IMAP as well, with a login of the form user#mailhost[:port]. IMAPS servers, which speak TLS from the first byte, should be reached over TLS without extra configuration, just as POP3S and SMTPS servers are today.

The options struct lists the mail server ports that speak TLS from the first byte in ImplicitTlsPorts. Its default covers 995 and 465, for POP3S and SMTPS. With IMAP relaying being added, a login that names port 993 would be treated as plain text. In auto mode the gateway would then probably wait for a greeting or try STARTTLS against a server that expects a TLS handshake. So 993 belongs in that default list, and the comment should name IMAPS too. I could special-case the port inside the IMAP negotiation instead. But the list is already the one place that decides implicit TLS, and the user can override it, so extending the default keeps a single rule.

The usage text must match: it should give the new default 995,465,993 and mention IMAPS for the TLS port. A test should check that a default-configured gateway starts TLS at once on 993. It should also check that an explicit implicittlsports setting still replaces the whole list.